Two test files each carry their own identical copy of the helper that closes message pop-ups as they appear and records "title: text" for each. The copies can drift apart, and any fix has to be made twice. The tests should share a single definition of this behaviour.

Today this report test file and a second test file both define a class called Popups. It polls the window every 5 ms with a QTimer. For each visible msg_popup child, it adds the window title and the text of the "text_label" QLabel to a shown list, then rejects the pop-up. The two definitions are the same word for word. That duplication is the whole problem. A further test that needs the same behaviour would copy it a third time. I move the class into a shared header, CardTestSupport.h, and include that header in both files. I don't put it in ReportTestSupport.h, because the other file already includes that header and this one probably doesn't. A neutral shared header fits both.

The shared header needs the includes the class relies on: QTimer, QLabel, QStringList, and the msg_popup header. It can't depend on those having been included earlier in a particular order. Because the class is defined in a header, I should check that it doesn't clash with anything else named Popups in either file. I should also check that both test targets list or can find the new header. No test logic changes. The existing tests that use Popups should behave the same and keep recording the same shown strings.